Creating an audio file from text currently works by temporarily replacing the speech service's shared output with the WAV file, then putting the old output back afterwards. Any other speech sent to the service during that time, such as reading aloud from the chapter page, can end up in the file, and the swap-and-restore can interfere with that other speech. Cancelling is also fragile: a shared integer flag has to be reset by hand after an abort. Each request should send its audio to its own destination, and cancelling should not need resetting afterwards.

Today CAudioFileJob::Run asks the service for its current OutputStream, uses that stream's format to open a CWavFileStream, and calls SetOutput so that Speak writes into the file. When the stream closes, it calls SetOutput with the saved stream. The service hands the current output to each item in Enqueue through CurrentOutputLocked, so the job and the file depend on a piece of shared mutable state. The job runs on a worker thread while the UI can also speak, so anything enqueued between the two SetOutput calls goes into the WAV file. Cancelling uses a std::atomic<int> reached through params.stopRequest. The job checks it against 1 and sets it back to 0 in abort, and the chapter page also calls SetStopRequest(0) after reading aloud. That is two writers on one flag, and neither reset is clearly correct.

The cause is that the output is a property of the service and not of the request. I will make the destination part of each request: Speak and SpeakWaveFile take an optional output stream, Enqueue uses the default output only when none is given, and SetOutput and m_output go away. An alternative the code suggests is a lock around the swap. That would still block or misroute concurrent speech, so I reject it. For cancelling I switch to a std::stop_token in the params. It can only be requested, never cleared, so abort no longer resets anything and the chapter page call to SetStopRequest(0) goes. The job can no longer read the format from the service's output, so the caller provides it as params.format. That caller still needs a look to be sure it passes the right rate.

Edge cases follow from this. If stop is already requested before the file is created, the job should not create the WAV at all, and should take the abort path, which removes the wav path and reports "Aborted the process". Purge used to purge m_output. Now it has to gather the output of every queued item without duplicates, along with the active stream and the default output, so that a file stream waiting in the queue is also purged. The text given to Speak may be changed or freed on another thread, so the item keeps its own deep copy. Enqueue now returns the item id as qint64, so callers that compared the result with kSpeechOk need checking. The job checks "< 0", which still works. The test helper RenderToFile switches to passing the stream directly.

Tests should pin down the following. Speech sent without a stream while a file render is running goes to the default output and not into the WAV. A stop requested before the run leaves no file and reports aborted. A stop during speaking removes the WAV and skips the MP3 step. Purge reaches a queued item's own stream.